In several robot poses the foot that should be off the ground sits almost on it. The far foot in the third walk frame, the front foot of the cross lunge, the front foot at the top of the uppercut, and the front foot in the punched and recovering poses all come down to the floor line, so they read as planted or dragging. The recovering front toe also points down too steeply. Each of these feet should clearly clear the ground, with its toe at a natural angle, so the motion reads correctly.

Planted feet in these poses have their ankle at a y of -6. The lifted feet are only a few pixels higher: -9 for the walk frame's far ankle and for the lunge, -10 for the uppercut's `high` pose, -12 for `punched`, and -13 with a toe of 65 for `recovering`. Other parts of the renderer are changing at the same time. The shin bar gets 2 units shorter, pixel centres move slightly off the half-pixel grid, and the figure is offset by a stance shift. With a gap this small, a lifted sole probably ends up on or touching the floor row, and the steep toe in `recovering` drops its tip toward the ground.

The fix belongs in the pose data, not in the renderer. Only the lifted feet are wrong. The planted ankles at -6 and the idle stance are still right. Lowering the whole figure or reshaping the foot would move the planted feet too. So I raise each lifted ankle a little: the walk frame to -11, the lunge to -12, the uppercut to -13, `punched` to -13 and `recovering` to -16. I also flatten the `recovering` toe from 65 to 55. The x positions and every other toe value stay as they are. The steps are small so the poses keep their shape and only gain clearance.

One edge case needs care. `drawRobot` places the figure with its lowest painted pixel at the pivot, less `pose.lift`, and it throws if the sprite goes outside the cell. That only works if a planted foot is still the lowest thing drawn, and it is, because the planted ankles stay at -6. A test should render each of these poses and check two things: that `drawRobot` does not throw, and that the lifted foot's lowest pixel is strictly above the floor row, which is the row of the lowest planted-foot pixel.